The launcher's per-user cache directory is created under $XDG_CACHE_HOME or $HOME/.cache without looking at the directories above it. A parent that belongs to another user, or that others may write to (other than a sticky directory of root's, like /tmp), is accepted, and links along the way are followed without checking where they lead. The launcher should refuse such a location and say why. Cleanup of ended runs has a related gap: it empties any directory of the user's whose name looks like a run directory. It should leave alone anything the launcher did not make.

Today `userDirectory` calls `ensureParents` on the karvelo path, then `ensurePrivateDirectory` on karvelo and on the sub-directory. `ensureParents` splits the path at each slash and calls `stat` on every prefix. If the prefix exists it moves on; if not, it makes it with `mkdir(..., 0700)`. Because it uses `stat`, it follows links silently, and it never looks at the owner or mode of anything that already exists. Only the last two levels are checked. Another user who can rename entries in any directory higher up could change what lies below it.

I want to walk the path from the root the way the kernel resolves it. Each component gets an `lstat`. A missing one is made with mode 0700, then `lstat` again, with EEXIST tolerated for a concurrent start. A link is read with `readlink` into a PATH_MAX buffer, and its target's components are pushed onto the pending stack. An absolute target resets the resolved prefix to the root, and ".." drops the last resolved component. Every real directory passed through must belong to the effective user or to root, and must not be writable by group or others, unless it is root's and sticky. The root itself is checked first. The link itself needs no owner check: its containing directory already passed, so nobody else could have put it there. A link that fails to read, or more than 40 links in total, ends the walk with a reason.

Resolving with `realpath` and checking the result afterwards is the other obvious route, but it would miss directories that are only passed through while following a link, and it checks something different from what was resolved. Walking it myself checks exactly the directories the system would traverse. The walk stops at the cache base. karvelo/ and <sub> keep going through `ensurePrivateDirectory`, which demands the stricter "user's own, 0700" rule. I also add `makePrivateDirectory`, a thin wrapper that strips trailing slashes and calls `ensurePrivateDirectory`, for callers that pass a path with its separator. I add `HeldPath::readAt`, a `pread` loop that retries on EINTR and fails when the file ends before `size` bytes are read.

For the run directories, `removeEndedRunDirectories` currently removes any directory in the parent that has a run name, is the user's, and is not locked. To tell the launcher's directories from others, `createRunDirectory` will create a mark file (`runDirectoryMark`, O_CREAT|O_EXCL|O_NOFOLLOW, 0600) after it has taken the hold, so a sweep that sees the mark necessarily sees the lock too. If the mark cannot be made, the directory is removed and the reason reported. The per-directory removal moves into `removeEndedRunDirectory`. It takes the lock first, then requires a regular mark file owned by the user, checked with `fstatat` and no following. It deletes the other entries, deletes the mark last so a half-emptied directory is still recognisable, and then removes the directory. It returns false only while the directory is held or when it cannot be removed. The Windows side gets the matching mark and helpers.

Edge cases to keep in mind: trailing or doubled slashes, since the splitter skips empty parts; "." components; ".." at the root, which stays at the root; relative link targets, which resolve against the current prefix; and an `lstat` that fails for a reason other than ENOENT, which should be reported and not followed by a mkdir.

Tests should pin these down. A cache base under a group- or world-writable non-sticky directory is refused. One under a root-owned sticky directory is accepted. A link in the chain is followed, and its target's directories are checked. A link loop fails. A run-named directory without the mark survives a sweep. A held one makes `removeEndedRunDirectory` return false. A marked, unheld one disappears completely.